When a meter answers after the reply wait has run out, its late reply stays on the line. The next request, from the same window or another one sharing that serial line, takes it as its own answer. Rows then get filled with the wrong register's value, and a later "设置" can write that wrong value back. At low rates such as 300 baud, long replies cannot even arrive within the wait, because wire time is not counted. Late replies must never be taken for a later request. Stop must still end a loop at once. Replies at 300 baud must fit their wait.

Today `run` arms the receive threshold at `expectLen`, opens the port if needed and sets `kWaiting`. If `drain` is set, it then throws away whatever input is already there, sends `frame_buf` and starts `Timer1`. The timer's interval is the fixed `replyWaitMs` given to the constructor. When the timer fires, `Timer1_Timer` marks `kNoReply` if nothing came in, or `kBad` with the partial bytes, and ends. Nothing remembers that a reply was still due. The drain only removes bytes already present at the moment of sending. A reply that lands a few hundred milliseconds later arrives inside the next request's wait. It has the same header when the function code matches, so `Judge` accepts it as good.

The cause is therefore twofold. First, giving up on a reply does not mean the reply will not come. Second, the wait ignores how long bytes take on the wire: at 300 baud a 41-byte reply alone needs about 1.37 s. A longer fixed wait would not cure the first problem, and checking the header cannot tell two replies of the same kind apart. What has to happen is that the line is treated as unsettled after a timeout, and the next request lets the stray bytes pass and drops them before it sends. Several windows take turns on one line, each with its own `CommExchange` and control. So this state cannot live in the instance. I keep a static map keyed by `plat::serial::DeviceForPort(Comm1.CommPort())`. It records when the timer gave up, that request's wait, and how many reply bytes were still outstanding: `expectLen_` minus what the timer had taken. If nothing is outstanding, nothing is recorded.

Settling goes in `run` after the port is open and the status is `kWaiting`, but before the threshold is set for the new request. While settling, the threshold is 0, so no receive event can treat the stray bytes as a reply. I poll `Input()` every 10 ms through `Module1::delay`, counting the bytes and noting when the last one came. The line counts as quiet after two bytes' wire time plus 20 ms with nothing new. Settling ends once the line is quiet and either the outstanding bytes have passed or one reply wait since the timeout has gone by. A line that never falls quiet gives up after a second wait. The entry is then erased.

If `Module1::delay` returns false because Stop was pressed or the application is quitting, `run` returns true with the status still `kWaiting` and nothing sent. The header comment has to say so. Callers that read `comm_status` after `run` probably already treat `kWaiting` as cut short, but that still needs a look.

For wire time I add a static `WireMs(settings, bytes)`. It counts ten bits per byte, or eleven with parity, and rounds up against the baud rate. It returns 0 when the settings name no rate or `bytes` is not positive. Each request's timer interval becomes `replyWaitMs_` plus the wire time of the request frame and the expected reply together. Because `Unsettle` stores `Timer1.interval()`, the settling wait grows with the line rate too.

Tests should pin several behaviours. A meter answering 1.1 s late on every read must show failures, never another register's value, and pressing 设置 on each row afterwards must leave the meter's parameters unchanged. A late reply to the verification window must not be taken by the parameters window read right after it. On the bench, a late meter must mark failures without filling the next row from the previous reply, and must read normally once the fault is cleared. Stop during settling must end the loop within about 300 ms after a single request. At 300 baud with a paced simulator, the longest replies, including the harmonics block, must arrive within their wait.